Tests that need a sample recording's video frames have to include the sample tool's options header and fill in a whole options struct just to say how many channels, which video format, what GOP and how long. The test helper should take those few values directly and default the common ones, so callers stay short and don't depend on the tool's header.

Right now SampleStreams::Make takes a sample::SampleOptions. It writes a sample.vrc into a TempDir through SampleWriter::Write and then collects the frames per channel. That puts "tools/sample/SampleOptions.h" in the testsupport header, so every test that includes it pulls in the tool's options. Every caller also has to build the struct by hand. I'll change the signature to plain ints: channels, videoFormat = 2, gop = 25, seconds = 1. Inside the .cpp I build the options with designated initializers. That keeps SampleWriter untouched and lets the header drop its include.

The designated initializers must follow the struct's declaration order, channels, seconds, videoFormat, gop. That order needs checking against SampleOptions, or it won't compile. Any other fields keep their defaults, as they would for a caller building the struct today. The .cpp also gets <stdexcept>, since Make probably throws when Write returns an error. The header comment should say the frames cover channels 0..channels-1. Every caller of Make needs updating, and a test should check that the defaults give format-2 streams for exactly the requested channels.